The perk editor's save-override button writes whatever is in the name box. A blank or whitespace-only name therefore gets saved as the perk's override and blanks the perk's name in the game. The save should refuse an empty name, flag the name box, and leave the existing override file untouched.

Today TForm11::Button5Click builds the override path from the locale box and the perk id, then passes Edit2->Text() straight to SaveDataLine and confirms the save. Nothing checks the name. A single space goes to disk as the override, and the game then shows the perk with no name. The locale part already goes through BoxPlainName, which presumably refuses a bad box and marks it invalid. So the natural fix is to read the name through BoxShownName(*Edit2, "name") in the same way instead of adding a separate check in the handler. The card editor's override save gets the same guard, with the message "Name: a name that is not empty".

The test in PerkEditor.OverrideAndRefusedIds should set Edit2 to " " so that whitespace-only input counts as empty. It then asserts that the only message is "name: a name that is not empty", that Edit2 reports Invalid(), and that text/ru/overrides/perks/4.txt still holds "Toughness". That last check proves the refused save wrote nothing.